The WSJT-X code reports failure in several different ways. The multicast group check hands back an optional reason, which is empty when the group is fine. Decoding returns a struct with an optional message and a separate error string. Opening the socket yields a variant, and a failed send leaves its reason to be fetched later. Each caller, whether the Qt link, the settings section or the CLI listener, has to know which style it is dealing with. We want one consistent way to get either a value or a refusal with its reason, so callers read the same everywhere and no longer misread "has a value" as success.

Right now `wsjtx::CheckMulticastGroup` returns something that is truthy when the group is refused. So the WsjtxLink constructor accepts a stored group with `!CheckMulticastGroup(...)`, and StartListening fails when the check "has a value". That inverted sense is easy to get wrong. `Decode` gives back a `DecodeResult` whose `decoded` optional and `error` string callers have to check by hand. The readers inside it return `std::optional` and leave the reason on the `StreamReader`. The CLI picks through a `std::variant` after `UdpSocket::Open` and calls `socket.lastError()` after `Send`. None of these share a shape.

The common header now pulls in `common/result.h`, so I'm moving all of these onto the shared result type. `Decode` becomes `Result<Decoded>`. The group check becomes a status that converts to true on success and exposes `reason()`. In this file, the stored-group test becomes `.ok()`, StartListening tests `!checked` and formats `checked.reason()`, and ReadPending uses `!result`, `result.reason()` and `result->message` / `result->schema`. Wrapping the old optionals in a thin adapter would keep the inverted semantics alive, so I'm not doing that. The same edit has to go into WsjtxSection::ApplyListenFields and the CLI's RunListen. The message readers become `Result<T>`, and StreamReader needs to latch its first failure so later reads repeat the same reason.

Tests should pin down these cases. A valid group is accepted and kept, and an invalid one is refused with a reason. A truncated datagram comes back from `Decode` refused, naming the first field that failed. A Heartbeat cut off after its maximum schema reports that same failure at the revision check. A Status that ends cleanly before its optional trailing fields still decodes.